Movies that contain embedded video streams show nothing where the video should be. Their placed video characters are skipped when the stage is painted and when its outlines are collected. A second problem is speed. Every frame, every shape is filled and stroked again from its paths, even when it sits in exactly the same place with the same colours as in the last frame. Busy frames with hundreds of shapes cost far more than they need to. The stage should show video frames, scaled and colour-transformed like any other character. Repeated shapes should draw faster on ordinary image targets and look the same as before.

Today the renderer's per-object dispatch knows sprites, shapes, morphs and text. A video character falls through and is silently dropped. The outline collection has the same gap. Shapes go through `drawShape`, which always paints the paths onto the one painter the renderer holds, `p_`. This happens after `spend(shapeWork(shape))` charges the work budget. Nothing from one frame is reused in the next, so a frame of mostly static shapes pays the full fill and stroke cost each time.

For video I will give the renderer the movie's video playback and the tag body so it can ask for the frame matching the object's ratio. It passes `workLeft_` so decoding stays within the draw budget. The frame fills the stream's declared size in twips (pixels times 20), or the frame's own size when the header gives none. It respects the stream's smoothing flag. For the colour transform I will generalise the bitmap recolouring into a helper that takes any image, so bitmaps and video frames share it. The outline code gets a plain rectangle of the stream's size, mapped through the matrix.

For shapes I will keep rasterised pictures in a cache keyed by character id, transform and colour transform. To draw a shape into a picture, `drawShape` has to take the painter as a parameter instead of always using `p_`. I considered simply caching every shape the first time it is seen. That would make the first frame of a movie slower and waste memory on shapes that appear once, so an entry is only rasterised once it has been used at least twice. Before that, the shape is drawn directly. Translation cannot be part of the key, or moving shapes would never hit. So the picture is drawn with the linear part of the matrix and a sub-pixel phase the key probably records, in halves of a pixel. It is blitted at the floored whole-pixel translation plus a stored offset, with an identity world transform so there is no resampling.

Several edge cases need care. The device bounds must be padded by half the widest scaled line width plus a margin, or strokes get clipped at the picture edge. Huge shapes beyond the cache's maximum side, invalid bounds and a null image allocation all fall back to direct drawing or to nothing. When the cache accounts for the new picture it may evict that same entry, so I keep a local copy of the picture and offset for the current draw. A cache hit still spends one unit so the budget keeps counting.

The cache is used only when the painter's device is a plain `QImage`. Printers or other devices may carry their own scaling, and a pixel picture would look wrong or soft there. In those cases the renderer gets a null cache and draws everything fresh. The stage therefore has to own a shape cache and a video playback object and pass them to the renderer along with the body. Their lifetime should follow the stage.

Tests should check several things. A shape drawn three times at the same transform gives the same pixels, within antialiasing tolerance, as drawing it fresh. A half-pixel shift still lands correctly. Wide strokes are not clipped. A video character shows its frame at the right size. It also appears in the outline. Alongside the existing frame benchmark, I will add one that builds a new stage per iteration, so the uncached first-draw cost stays measured.